Some loops and conditionals in the code and tests have single-statement bodies with no braces, while the rest of the project braces every body. The wanted outcome is for every such body, including in test helpers, to be braced, so the style is uniform and a line added later cannot silently fall outside the body.

In this test file there are two unbraced loop bodies. Events walks host.runs and pushes run.element + ":" + run.event. KeysAndTheNextRecordGuess loops over s1, i1, i2 and s2 and calls AssignNewKey on each. Both work today. The trouble is only the form: anyone who adds a second statement under either for can end up with a line that runs once instead of per element. The same pattern shows up across the player, element and parsing code that changes along with this. The fix is to brace every single-statement body and nothing more.

I keep this strictly mechanical. Control flow, the order of calls and what gets pushed into out all stay the same, so the assertions that follow, such as CurKey equal to 4 and s2->Key equal to 4, must hold unchanged. No new test is needed. The existing suite passing unchanged is the check. It is probably worth also having a formatter or linter rule that requires braces, so the style holds on its own.